The interpreter's fast paths copy stack and heap values by taking each field apart and storing it back one field at a time. This happens in the DUP and RDUP opcodes, SWAP, frame reads and writes, field and reference loads, and the fast store helper. These are among the most frequently executed paths in the loop, and the per-field copying costs loads and stores that a whole-value move would avoid. I want these places to move a value as one unit. Reference counts, types, ids and payloads must all behave exactly as they do now.

Right now every fast path that duplicates or relocates a VmData does it with `setRaw(x.mVmID, x.mType, x.mInt)`. That means three separate reads from the source and three separate field writes into the destination. PUSH_RAW does the same thing for pushes. SWAP is worse: it spills the three fields of TOP into locals, rewrites TOP from SECOND field by field, then rebuilds SECOND from the locals. None of these sites change a count as part of the copy. The reference bookkeeping has already been done by `fastCopy`, `fastDrop` or the explicit decrements before the copy happens. So the copy itself only has to be a move of bits.

I plan to add a raw whole-value copy on VmData that moves the value as one 8-byte word. It reads the source into a local `uint64_t` with memcpy, then writes it out with memcpy. Going through a temporary makes the copy correct even when source and destination overlap or are the same cell. That matters for a case like `object.copyRaw(*cell)`, where TOP is overwritten from a heap cell. The `static_cast<void*>` on each side keeps the compiler from warning about memcpy on a class type. The whole scheme relies on VmData being exactly 8 bytes with no member that cares about being copied this way. That still needs checking against the struct layout, and ideally a static_assert on the size. I also need to confirm that `setRaw` does no normalisation or masking of its arguments. If it does, copying the bytes directly would behave differently.

I considered simply making PUSH_RAW cheaper, or leaning on the compiler to merge the three stores. But the field-wise form forces a split into id, type and payload at every site, and whether they get merged depends on the optimiser. An explicit single move is easier to reason about. For pushes I plan to add a separate PUSH_COPY macro next to PUSH_RAW, under the same ROOM() precondition. It also needs an `#undef` with the others at the end of the loop. PUSH_RAW stays for places that really build a value from parts.

SWAP needs some care. Using a local VmData as the temporary is the natural choice, but a local VmData probably gets destroyed in a way that could release a reference. Here it only ever holds a borrowed copy of TOP. So after the swap I clear it with `clearRaw` so that it owns nothing when it goes out of scope. The permutation itself still moves references along with their cells, as before.

The sites to convert are DUP, RDUP, SWAP, the GETFRAME push (including the fused field-access path), SETFRAME, the field load into the object slot, the reference load, and the final write in `storeFast`. The surrounding guards, the `pc` adjustments and the refcount decrements stay exactly as they are.

Tests should pin down that each of these opcodes gives bit-identical results to before. That means the same type, id and payload, with float payloads preserved bitwise. Heap block refcounts after DUP, SWAP, frame get/set, field get, ref load and store should match the slow path. A SWAP of two reference-carrying cells should leave both counts unchanged.